The rasterizer's selectable fast paths (run set-up, batched set-up, texel kernels, the hidden-span test) are chosen through separate globals. Some of them may be null, and callers must branch on that. Selection should be in one place, with every path always callable, so call sites stop special-casing the scalar fallback.

Today the run set-up header declares `sse2_run_setup()` and `avx2_batch_setup()`, which return a function or null. It also declares the globals `active_run_setup` and `active_batch_setup`, which `gx_simd_select` sets. `prepare` copies these into the polygon and derives `hidden` from `active_run_kernels`. The span queue then checks `run_setup` for null and falls back to `setup_runs`. That means four scattered pieces of state and a null check at every use.

I'll gather them into one `RasterPaths` in a new header, filled by `select_raster_paths(level)`. Each builder such as `sse2_run_setup` takes the struct and overwrites only the field it improves. The scalar defaults are probably set first, so `setup` and `hidden` are never null and the call site loses its ternary. `kernels` stays nullable because `prepare` still checks texture limits. `batch_setup` probably stays nullable too; the code that reads it still needs a look. In this header I drop the old declarations and leave only the `RunSetup` and `BatchSetup` typedefs. The AVX2 batch file and the kernel selection code must move over to the new struct. Tests should check that scalar-level selection still yields `setup_runs`, and that results match bit for bit across levels.